The command-line checker can only report a script review as finished text lines of the form "PATH:LINE:COLUMN: KIND: MESSAGE". A graphical script editor is being built, and it needs the same findings in a structured form. For each finding it needs the position, the kind, the message and the offending token, so that it can underline the exact span, list the problems in a panel and jump to each one. The same structured list is wanted for characters that have no Windows-1251 form. The command-line output must stay exactly as it is today, so that the two front ends cannot drift apart.

Today DescribeFindings builds its lines directly. It calls DescribeDiagnostic, which maps the diagnostic's position through PositionInChunks, decodes the CP1251 message and hands everything to FormatDiagnostic with the path. A rejected script with no error diagnostic gets a positionless "the program rejects this script" line. Findings marked afterStop get " (after the first error)" appended. The token of each diagnostic is thrown away, and the text is already joined with the path. So an editor cannot underline the token or fill separate columns without parsing strings back apart.

I'll split the work into two steps. ListFindings produces DescribedFinding values that hold position, kind, message and the decoded token, and it takes no path. DescribeFindings then formats each value with FormatDiagnostic. The ordering stays the same: the rejection error first, then the review findings. The suffix logic also stays the same, so the command-line output does not change. The suffix goes into the message rather than a separate field, because the editor shows it as text anyway. DescribeDiagnostic has no caller left, so it goes away, along with its declaration in the header. I'd rather return the struct than add an editor-side parser, because parsing would tie the editor to a text format.

The encoding side gets the same treatment. The loop in EncodeScript moves into CharactersWithoutForm. That function records each failing character's text, one or two UTF-16 units for surrogates, as the token. It keeps the limit of kListedCharacters, which becomes size_t to match the vector's size(). It also keeps the trailing "N more characters … are not listed" entry. The loop now re-encodes at the top and breaks on complete, instead of carrying the encoding across iterations. The header needs ScriptSource.h for the struct.

Tests should check that DescribeFindings output is identical for a rejected script with and without an error diagnostic, and for afterStop findings. They should also check that ListFindings carries the token, and that CharactersWithoutForm caps the list correctly and handles surrogate pairs.